Form1's control setup is one long routine that builds every widget on the main window in sequence: the client area, the two map pictures, the button column, the zoom strip, the guidance labels, the snapping strip, and the progress bar with its actions. It is hard to read and hard to change one region without scrolling through the rest. Creation order also decides stacking where controls overlap, and nothing says so. Break the construction up by screen region, keep the stacking order exactly as it is, and state that order plainly.

Today createControls builds the whole window in one body. It first makes the client widget with its darkened palette and sets it as the central widget. It then creates Picture1 and Picture2, the text boxes, buttons and Image1 of the column, and the zoom buttons starting at Command15 with their icons. Next come Label1, Label2 and the other guidance controls, then Label4, Label3, Check2 and Check3 for the snapping strip, and finally ProgressBar1 and what follows it. The only separators are blank lines and one comment about the snapping strip. Because these are sibling widgets of client_, their creation order is also their z-order. So the order carries meaning, yet the code gives no sign of it.

I plan to split the body into one private member per region: client area, map windows, button column, zoom strip, guidance column, snapping strip, and progress and actions. createControls then becomes a short list of calls in the same order. I will add a comment above it saying that each later control lies above earlier ones where they overlap. The snapping-strip comment moves to sit above its own function. I prefer this to regrouping the widgets by type or making them in a different order, because any change in order would quietly change which control paints on top. For example, ProgressBar1 is said to sit beneath the decorative picture and clear of the zoom strip. Keeping the order unchanged means the split changes only structure, not behaviour.

The same split is worth doing on the placement side in Form_Load, so the two sides read alike. The zoom-strip positions for Command15 to Command17, the button-column loop with the Image1 move, and the snapping-strip moves starting with Label4 can each become their own place function. placeButtonColumn will have to fetch model() itself, because it no longer shares Form_Load's local m. The header needs declarations for all the new private members. Form_Load still calls placeSnappingStrip last, after restartScale and ClipboardClear, so the order of effects stays the same. The analysis code is getting a similar extraction of the junction-overflow branch, but that is separate work.

For testing, the main point is that nothing visible changes. A test should compare the child order of client_ with the expected sequence, so that any later reordering of calls is caught. It should also check that each control's geometry after Form_Load, such as Command16 sitting directly to the right of Command15 and Image1 sitting below Check1, matches what it was before.